We can't test what the tool leaves on disk when it dies partway through a change. Every mutating filesystem step on the POSIX side (create, write, truncate, force, rename, link, unlink, chmod, mkdir, rmdir, directory sync) runs straight through. A test harness has no way to count those steps in a run, and no way to stop the process dead just before a chosen one. We need both, so a harness can replay an operation and kill it at every step in turn. The kill must be abrupt: no cleanup code and no exit handlers may run, so that recovery is really exercised.

Right now each mutating call in this file goes directly to the system call, and the oplog entry, where there is one, comes afterwards: `::pwrite` in `Write`, `::ftruncate` in `Truncate`, `::fsync` in `Sync` and `SyncDir`, `::rename` in `Commit` and `RenameReplacing`, `::unlink` in `DeleteFile` and the `ReplacingFile` cleanup paths, and so on. No single place sees every step, so nothing can count them or stop before one. The fix is a one-line hook placed right before each such call. The counting and the environment reading live in the shared gate code as `detail::DiePoint`. This file only has to provide the POSIX way to die, `detail::DieNow`.

For dying I want something nothing can intercept. Throwing would run destructors, and `ReplacingFile`'s destructor would then tidy up the temp file, which is exactly the state I want to observe. `exit` runs atexit handlers and static destructors. `abort` raises SIGABRT, which can be handled. Sending `SIGKILL` to our own pid runs none of that. If the kill somehow returns, `_exit(137)` still leaves without cleanup, and 137 matches what a shell reports for a SIGKILL'd child. This needs `<signal.h>`.

Where each point sits matters as much as the point itself. It has to come after the checks that refuse an operation and before the call that changes disk, so that a refused or no-op step never uses up a number. That is why `RemoveDir` splits its combined `SandboxAllows`/`rmdir` condition: the sandbox refusal returns first, and only a real `rmdir` is counted. In `SetReadOnly` the point goes after the `mode == old` early return, so an unchanged mode costs nothing. In `Sync` and `ForceClosedFile` it goes after `NoteFileForced`, matching the comment that the note is struck off before the force runs. In `Write` and `CopyFrom` the point sits inside the loop, one per chunk, so a huge write can be cut between chunks. The failure-path unlinks in `Commit` and in the destructor get points too, because dying during cleanup is a case recovery must handle. `FoldsCase` counts both its probe create and its probe unlink. In `Commit`, the `chmod` of the temp file and the `rename` each get their own point, as does the unlink after a failed rename.

The counter has to be deterministic between a counting run and a killing run, so point k means the same step both times. It is an atomic `fetch_add`, so concurrent streams don't lose counts, but their order under threads can still vary. I'll keep that in mind for any test that writes from several threads. The count file is written from an atexit handler, so only a run that exits normally reports it. That is fine, because counting and killing are separate runs.

The Windows side needs the same points around `MoveFileExA`, `WriteFile`, `SetEndOfFile`, `FlushFileBuffers` and `DeleteFileA`, plus its own `DieNow`. The lock file's open loop in `ProcessLock::TryAcquire` gets a point per attempt. I still need to check for other mutating calls outside these files that should carry a point.

Tests should pin down several things. With neither variable set, behaviour and results are unchanged. A counting run reports some N. Dying at each k from 1 to N kills the process before that step's effect, and running again or recovering afterwards leaves the archive consistent. A sandbox-refused remove or an unchanged chmod does not move the count.